This preview-brush source file no longer matches the project's formatting style. The two enums sit on single lines. Some statements run past the column limit, notably the spatter drop size in the airbrush preview and the default round-tip fill call. Other statements are wrapped where they need not be, and an empty constructor body spans two lines. Running the formatter over the file now produces noise that gets mixed into unrelated work, such as the nearby sampled-brush changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the file keeps `BristleEnd` and `ErodibleShape` as one-line enums. `HasHeightMap` splits its return condition after the grid-size check even though that part would fit on one line with the next clause. The preview geometry class's constructor ends with an empty body spread over two lines. In `DrawAirbrush`, the line that computes `drop` from `air.spatterSize` is longer than anything around it. At the end of `PreviewBrush::draw`, the `FillPixels` call for a plain round tip wraps its arguments so that the lambda starts on a continuation line. None of this is wrong, but it is not what the formatter produces. The formatter is probably configured for a column limit around 100, multi-line enums and empty braces kept together. That means any run of it over this file rewrites these spots.

I want these lines settled now, in step with the other files touched alongside the sampled-brush shrinking work. Their tests are also being reformatted, with the main header moved first among the includes and array initialisers repacked. Hand-editing only a few lines would leave the same churn waiting for the next person. So I rerun the formatter over the whole file and take its output as it is. I do not restyle anything by taste. The result is that the enums list one value per line, the `HasHeightMap` condition is repacked, the empty constructor body becomes `{}`, the `drop` assignment breaks after the `=`, and the lambda passed to `FillPixels` opens on the call line with its body indented below.

The main risk in a formatting-only pass is a token changing by accident. I check each rewritten region against the old text. The `std::max(0.5, R * (0.015 + 0.05 * std::clamp(...) / 100))` expression must be character-for-character the same apart from whitespace. The `EdgeInk` call in the lambda must still receive `1 - std::hypot(q.x(), q.y())` and `1 / radius` twice. The enum values must keep their order, because `EndOf` maps Photoshop's shape indices onto `BristleEnd`. Reordering those values would quietly change which end a shape draws.

No new test is needed. The existing PreviewBrush tests, including the erodible height-map case whose pencil table is also being repacked, should pass unchanged. That shows the reformat changed nothing. A second formatter run over the file should leave it untouched.